When the settings file holds a value this program wrote itself that cannot be read, the task loads with a made-up value. Today a stamp that does not parse becomes the current time, so a garbled occurrence_served or schedulechanged can quietly hide a missed start. A stamp far in the future can hide one for years, and a time limit like "-5" or an overflowing number is misread. Each value this program added should read as absent when it cannot be read, and as the load's moment when it lies after the load. Keys of the file format itself, such as datetime_lastexecuted, must keep their present reading.

Today every stamp goes through TQMSettings::ParseDateTimeStamp. For a short or unparsable text it returns dt::Now(), and its comment promises it never fails. That is the right reading for the format's own keys like datetime_lastexecuted, which older files and other tools depend on. It is wrong for the keys this program introduced: occurrence_served, schedulechanged, lastrunning and timelimit. A garbage occurrence_served that reads as "now" says the current occurrence was already served, so the missed-start notice never fires. A schedulechanged or lastrunning in the year 2999 probably suppresses the notice until that date, since nothing bounds it against the load's moment.

I want a reading that can fail. I will split ParseDateTimeStamp into a TryParseDateTimeStamp that returns false and leaves the value unchanged, and keep ParseDateTimeStamp as a thin wrapper that falls back to dt::Now(). Every existing caller of the old function keeps its behaviour. Only the loader's handling of our own keys switches to the try form: an unparsed value stays absent (0), and a parsed value later than the load is clamped to the load's moment. I prefer this to changing ParseDateTimeStamp's fallback outright, because that would change how datetime_lastexecuted reads, and the format's own keys should read as they always have. The time limit needs the same care. Surrounding spaces are fine, but a negative number, a number too large for the type, or a word should all read as 0, meaning no limit.

The edge cases are mostly about what the clamp does to the missed-start logic. With lastrunning at 08:00 today, a daily 09:00 task and a clock at 10:15, the first poll should tell of the 09:00 start. That holds whenever occurrence_served is absent or earlier than 09:00. A future occurrence_served clamps to now, which covers 09:00, so nothing is told. A future schedulechanged clamps to now, after the missed start, so nothing is told either. A garbage lastrunning leaves no known last run, so nothing is caught up, and a future lastrunning clamps to now, leaving no gap. For the format's own key, a future datetime_lastexecuted is kept as written. A garbage datetime_lastexecuted becomes now under the old reading, which suppresses the notice. The test should record that contrast explicitly.

The loader calls for these keys still need a look in the settings reading code. Any other place that reads lastrunning from the preferences section probably needs the same change. The related run-history change, where an unknown outcome counts as a failure, is separate and needs nothing from this one.

The test should be a table that writes one settings file per case, with the case's line placed before the usual ones. It loads the file and compares ScheduleChanged, OccurrenceServed, DateTimeLastExecuted and TimeLimitMinutes as one tuple. It then hooks OnStartsMissed and drives one Tick of the task list's timer to check whether a notice is told. That timer is why the test includes QTimer.